Every place that builds a position chain has to wire up five separate live-value pointers: dry/wet, high shelf, low shelf, gain and output delay. That means the engine, the builder tests, the stress test and the chain-build benchmark each declare their own atomics and repeat the same five assignments. It is easy to forget one. The live values should travel as a single unit, so that setting up a build context is one step.

Right now `PositionChainContext` carries five raw `const std::atomic` pointers, and `buildPositionChain` copies each one onto the chain. The engine keeps those atomics as loose members of `ImpulseAudioProcessor`. In this benchmark, a local `BuildValues` struct duplicates them so that `contextFor` can take their addresses. Every caller repeats the same five lines. If one is missed, that pointer stays null on the chain, and the context gives no hint that anything is missing. I'm grouping the five into one shared `ChainLiveValues` struct and giving the context a single `live` pointer. I prefer that to keeping the pointers and adding a helper to fill them, because the grouping then exists in the type itself.

The builder reads the five fields from `context.live` only when it is non-null, so a default context still builds. In the engine, `live` replaces the old members, and the setters write to `live.dryWet` and the other fields. In this file I delete `BuildValues`, have `BM_ChainBuild` use `ChainLiveValues` directly, and have `contextFor` take it by const reference. The stress test and the builder test fixture switch over the same way. The builder test should check that the chain's `dryWet`, `gain` and now `outputDelayMs` pointers point at the matching fields of the shared struct.